Test and fuzz setup each build their own scratch working folder in their own way. The game fixture hand-rolls a random folder under /dev/shm or the temp directory, and the fuzzers use a separate helper. There should be one shared way to get a fresh, self-cleaning working folder. The game fixture should carry only what its tests still use, so the test support stays small and consistent.

Right now GameTest::SetUp records the previous directory and picks /dev/shm when it is a directory, falling back to the temp directory. It names a folder with two random_device draws, creates it and changes into it. TearDown changes back, restores owner permissions and removes the tree. The fuzz drivers do something similar through enterGameFolder. I want that logic in one folder type in the support code, which the fixture, the file fuzzer and the random-game driver all use. The fixture then holds it as an optional member: emplace in SetUp, reset in TearDown, after the session is reset. The session becomes an optional too, in place of a unique_ptr, for the same scoped lifetime.

The helpers type, endsProgram, screen and fileExists go away, so tests that call them need a look. The menu-flow test is being rewritten around cases and invariants. The header no longer needs game_state.h, so the .cpp includes it itself. A test should confirm that each case starts in an empty folder, that readFile and writeFile still work byte for byte, and that the folder is gone afterwards even if its permissions were changed.